The OpenGL test suites compare vectors and colours through a shared tolerance helper called `near`. On Windows builds, where the system headers probably define `near` as an empty macro, that name is unreliable: calls can silently turn into something other than a comparison, or fail to compile. We want every GL test (solids, debug draw, world, cart, camera) to compare points and colours through a helper whose name no platform header can rewrite. Failure messages and tolerances must not change, so the suites build and mean the same thing on every platform.

Today the solids test checks box corners, winding normals and cylinder cap centres with `near(a, b, tol)`, and the same helper backs assertions across the debug-draw, world, cart and camera tests. It is overloaded for `b2Vec3` and `b2Color` and returns a `::testing::AssertionResult`. That is why `isSegment` in the cart test can append " (start)" or " (end)" to a failure, and why `EXPECT_TRUE` prints which component was off.

The problem is the name. `near` is probably defined as an empty object-like macro by the Windows headers that GL pulls in. The preprocessor would then turn `near(x, y, 1e-4f)` into a parenthesised comma expression. Inside `EXPECT_TRUE` that likely either fails to compile or quietly tests only the last operand. A namespace cannot help, because macros ignore scope. Writing `(near)(...)` only works against function-like macros. An `#undef` depends on include order and has to be repeated in every test file. Giving the helper a new name removes the clash everywhere at once, so I am renaming it to `closeTo`.

The rename has to cover the helper's declaration and definition, probably in a shared test header that still needs a look, plus every call site. That means both calls in `isSegment`, `hasCornerNear`, and the multi-line camera and transform-arrow assertions, which need reindenting under the longer name. I will also look for any other `near` callers outside these suites so none is missed. The cylinder check uses `side * (h + c.capOffset)` with a variable `tolerance`. The debug-draw axis comparison passes a tolerance of exactly `0.0f`. Both must keep their current meaning, so the helper body stays untouched and only its name changes.

For checking, the existing assertions are the pin. The box still has 12 triangles whose corners sit on the half-extents `(1, 2, 3)` and wind outward. Cap centres and rims still land where they do now. Colours still match within `1e-3f`. If the rename is complete, every suite compiles and passes unchanged. A build with the Windows headers included should show that no call is swallowed by the macro any more.